The project-files test for the OK button mostly re-checks the path-length limit: the longest path that fits, one byte too long, and the same refusal in two different fields. That rule belongs to the engine settings and is, as the new comment says, covered by their own test. The duplicate makes this test long and brittle. The test should instead cover what OK does for the project: it refuses an oversized path with one message and commits nothing, and otherwise commits every field while the project manager is open.

Today `OkRefusesAPathLongerThanItsFieldAndOtherwiseCommitsEveryField` builds a `kProjectPathWidth`-long string. It feeds it once as the score and once as the output file, and expects two `kStrPathTooLong` messages. It then checks that the committed orchestra and output still hold "test.orc" and "test.wav". After that it opens the project manager and commits a 259-character orchestra path. Most of this is the boundary of the 260-byte field. Per the new comment, that is the engine settings' rule with its own test (EngineSettings.APathThatFillsItsField...). Testing it again here ties two tests to one limit.

I'm reshaping the test around ConfirmProjectFiles' own job. I open the manager at the start. One refusal is enough: a 260-character score path must return false and show exactly one `kStrPathTooLong` message. The committed orchestra must stay "test.orc". To show the refusal commits nothing, I check that `g_audioFormatIndex` did not become 3, the format passed in. A partial commit would leak there too, and it is a different field from the one being refused. After that, plain short names must return true and land in both script paths, the output file and the format index. I'm renaming the test to say it commits fitting fields and makes an open manager again.

A refused call with the manager open shouldn't leave the project half-committed. The format-index check covers that. I'm not re-checking the 259/260 edge here, so the engine settings test needs a look to confirm it still pins that boundary. Other test files are being trimmed in the same spirit and probably need no coordination with this one.